The virtual driver can't act out an operator swapping one physical driver for the next in a batch. Going silent and back on is not the same as taking a driver off and putting a fresh one on. We need one-off swaps and periodic swaps, so that batch programming timings reflect real handling.

Today the app holds a single SimulatedDriver, m_driver, which the start options shape and control commands change. Nothing brings it back to its start-up state. The bench fakes a new driver by going silent and coming back, so the "next" driver keeps whatever the previous run wrote into it. To put a truly fresh driver on, I keep a copy of the driver as start() leaves it, in m_startUpDriver, and copy it back when the swap ends. A swap has two steps: takeDriverOff(swapMs) takes the driver off the tool. A single-shot m_putOnTimer then calls putFreshDriverOn. A repeating m_seriesTimer triggers a swap once per period, using m_seriesSwapMs.

Beyond the header, I add the series and swap commands to execute(), plus a help command. swap, dump, help and quit are rejected as start options. terminate() stops both new timers. Tests should check three things: a swap hides the driver for roughly swapMs, the driver comes back in its start-up state, and "series off" stops the periodic swaps.